A speed-mode regulation run with a very long pass limit grows its memory with its length, because the steady-error window is kept as a tail of past responses. The run's length is known before it starts, so memory should stay constant however long the run is. The reported steady error must stay exactly the same.

Today RunMetricsAccumulator::reset takes only the mode and w. keep_for_steady_error pushes every response into tail_ and compacts it as the window, the last max(1, n / 10) responses, slides along. It does this because it cannot know n until the run ends. In speed mode the pass limit is that length, so I will let reset take a pass count. When it is positive, I set a start index once, at passes minus max(1, passes / 10). keep_for_steady_error then only adds responses past that index into tailSum and tailCount and keeps nothing. Any window of a different size would change the figure, so the rule has to be the same one.

If a run ends early, for instance when stopped from outside, tailCount can stay zero, so run_metrics_of must check for that before dividing. The test feeds a second accumulator that is told n up front and expects the same steadyError at every length, bit for bit.